The join-link finder has grown awkward. The five recognised meeting hosts are public constants in the header, so other code can start depending on a list that is really an internal detail of one regular expression. The pattern is pieced together at run time from those constants, which makes it hard to read and review as a whole. Every event location and description runs through the regex engine, even though most contain no link at all. I want the recognised set kept private and readable in one place, with matching behaviour unchanged, and text that cannot hold a link rejected cheaply.

Today `join_url_pattern()` builds the expression by string concatenation. It starts from "https://", adds an optional subdomain label built from `kWordClass` plus a hyphen, then an alternation of the five hosts, each passed through `RE2::QuoteMeta`, each with its own path prefix. It ends with a run of characters outside `kSpaceClass` and outside `<>"'`. The hosts come from `joinlink::kZoomHost` and four siblings, declared `inline constexpr` in the header. Only two of them, the Zoom host and the Teams work host, matter outside the pattern, because only those have desktop-application forms. The other three are public for nothing more than being spliced into a string.

I am going to write the whole pattern as one literal with the dots escaped by hand. Keeping the constants and `QuoteMeta` would keep the header coupling I want to get rid of. A single literal reads as the regex it is, so the host-to-path pairing can be checked at a glance. The word class stays the same set: letters, marks, decimal and letter numbers, connector punctuation, and the two joiners. The terminator class shrinks to tab through carriage return, U+0085, and `\p{Z}`. The old hand list named space, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is the space separators plus the line and paragraph separators, which is exactly what `\p{Z}` covers, so matching does not change. The header loses the five public constants. The two that the desktop-form code still needs move into the anonymous namespace inside `joinlink`, with a comment saying why only two are there. Anything else in the project that named the public constants still needs a look.

Compilation moves into a lambda that sets case-sensitive matching explicitly and turns off RE2's error logging. The result is a heap-allocated `RE2` that is never destroyed. Callers may share it from several threads, and a function-local static object would probably be torn down at exit while a late caller could still be matching. A leaked pointer avoids that, at the cost of one allocation that lives for the whole process. The accessor still returns a reference, so callers are unaffected.

In `find_join_link` I add a cheap check up front. Every alternative begins with the lower-case "https://", and matching is case-sensitive, so text without that substring can never match. Returning nothing right away skips the engine for the common case of a description with no link. Upper-case schemes were already rejected, so this changes no result.

The trailing-punctuation strip becomes a small switch, `is_trailing_punctuation`, over the same nine characters as before, in place of a search through a string view. The `&amp;` decoding uses `compare(i, 5, ...)` in place of building a substring. Near the end of the text fewer than five characters compare unequal, as before, and `i` never reaches the size inside the loop, so the bounds hold.

Tests should pin down the following. A subdomain is accepted, but two labels below the host are not. Any mix of trailing `.,;:!?)]}` is stripped, and `&amp;` is decoded. The first of two links wins. Each host accepts only its own path prefixes. Upper or mixed case and plain http give nothing. A no-break space, an ideographic space, a line break, quotes or angle brackets end the link. Empty text and text with no "https://" give nothing.